The source files don't follow one consistent layout. Includes are out of alphabetical order in places. Constructor initializer lists are split one per line with leading commas in some files and packed onto one line in others. Long calls, conditionals and argument lists run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder.

I want the code to match the project's formatter settings, so running the formatter changes nothing. The job is purely mechanical and must not change any behaviour.

In SignalPathIndicator the includes list SignalPathPopover.h before player/PlayerViewModel.h and ui/kit/Popover.h, so the block is not sorted by path. The constructor puts the QAbstractButton base and m_compact on separate lines with a leading comma. The loop in follow() that connects each PlayerViewModel change signal to reread has a long braced list that wraps past the limit. The screen-or-fallback expression in placePopover() also sits on one overlong line. None of this is wrong, but it is what the formatter flags. The other files being reformatted show the same patterns: includes out of order, split initializer lists, and calls such as qHashMulti and drawImage that run too long.

I'll apply the formatter's output rather than hand-tweak a different style, because the aim is that a later formatter run leaves the file untouched. Concretely:
- Move SignalPathPopover.h after ui/kit/Popover.h so the ui/ paths sort alphabetically.
- Join the short initializer list onto one line, as the formatter does for BackgroundTasksIndicator too.
- Break the for-range after the colon and indent the braced signal list beneath it.
- Break the `available` assignment after the equals sign.

Include order only matters if a header depends on another being included first. SignalPathIndicator.h still comes first, and each header should stand on its own, so moving SignalPathPopover.h should be harmless. A compile would confirm that. The list of connected signals must stay identical and in the same order, and so must the Qt::TopEdge placement call.

There is no new behaviour to test. The checks are that the build passes, the existing tests still pass, and a formatter dry run over these files reports no changes.